The lattice benchmark builds its 71 by 71 grid of points and lines with its own private code for adding a point or a curve to a CSectModel. Other benchmarks and the command tests carry copies of that same code. When the way a model record is built by hand changes, each copy has to be fixed separately, and the copies can drift apart. The benchmark should build the same lattice, with the same point positions and line ids, using one shared way of adding records by hand.

Right now BuildLattice fills the model itself. For every lattice position it makes a T_POINT_D, takes the id from m_nextPointId, sets xy to column and row times kSpacing, and stores the point in m_points. A local AddLine function does the same job for curves: it takes the id from m_nextCurveId, sets pointIds to the two ends, and stores the curve in m_curves. The command test fixture has an AddPoint and an AddCurveThrough with the same bodies, and another benchmark has its own AddPoint. I plan to collect these into one shared support header that offers AddModelPoint and AddModelCurve. This benchmark, the other benchmarks and the test fixture will then all call into it.

I want a small helper that still writes the records directly, rather than going through the model's normal creation commands. The lattice depends on the ids coming out in a fixed order. pointAt assumes the point ids start at 1 and run row by row, and leftHalf collects the curve ids as they are returned. So the helper has to hand out m_nextPointId and m_nextCurveId in the same sequence and return the new id. Bypassing validation and reporting also keeps command overhead out of the timed code.

The left-half bounds stay exactly as they are. A horizontal line counts when column + 1 <= halfColumn, and a vertical line counts when column <= halfColumn. Once AddLine is gone, I need to check whether the memory include is still used. The lattice benchmark should produce the same counts as before, and the command tests should still pass against the shared helpers.